While a program runs, the variables panel is refilled many times a second, and each refill jumps its view back to the top. Anyone who scrolls down to watch a variable further down the list loses their place at once. The panel should stay where the reader scrolled it.

ShowVariables clears the variables_ tree, rebuilds a top-level item for each VariableGroup with its children, expands everything and resizes the first column. clear() drops every item, so the vertical scroll bar falls back to zero, and the next fill starts from the top. A comment I'm adding notes the refill happens 30 times a second during a run. At that rate, scrolling down is pointless. The fix is to read verticalScrollBar()->value() before clearing and write it back after expandAll and the column resize. By then the rebuilt tree has its full height, so the saved value fits in the new range.

I could instead track a selected item and call scrollToItem, or update items in place rather than clearing. Both are more work and change behaviour, and restoring the raw offset is enough while rows keep their order. If the list gets shorter, QScrollBar::setValue clamps the value to the new maximum, so no bounds check is needed. The file needs the QScrollBar include.

A test should fill the panel with enough rows to scroll, scroll down, call ShowVariables again with the same groups, and check the scroll value is unchanged. A second test should use fewer rows and check the value is clamped.